The randomized test that edits a document directly and checks that the format index's summaries still match a full walk only ever runs with one fixed random seed. That means it explores a single sequence of edits, and a bookkeeping bug that shows up only under other edit orders would slip through. The test should cover several seeds. Any failure should report which seed and step broke, so the case can be replayed.

Today SummariesFollowADocumentEditedDirectly builds a std::mt19937 seeded with 7 and runs a series of random steps against a QTextDocument. Each step inserts text, applies formats or inserts HTML. After each step it asserts index.consistent() and compares the fast facts with factsByWalking over three random ranges: bold and italic state, resolved size, alignment and bullets. Because the seed is fixed, every run walks the same path. Other interleavings of edits never get exercised. I want broader coverage without making the test flaky, so the seeds stay fixed and deterministic.

The simplest way is to move the body into a plain function that takes the seed, call it for 7 through 11, and keep the TEST as a thin loop. I considered a parameterized gtest suite. It would mean more ceremony than this file seems to use, and a loop is enough here. One thing to keep in mind is that ASSERT_* inside a void helper only returns from the helper. A failure under one seed still marks the test failed but lets the loop go on to the next seed. That is acceptable and may even reveal more. Because of this, the failure messages must name the seed as well as the step. The consistency and style assertions get "seed … step …". The size, alignment and bullet comparisons stay as they are. Seed 7 is kept, so the old path is still covered.